After the JD construction, initialization copies the HY, YH and QZ azimuth tables into duplicate "d" tables, and the drawing code reads those copies. Degree conversion of the element start azimuth also lives inside the element-alignment code. The alignment code is being split into geometry and tables. Initialization and drawing should keep the same results without the redundant copies.

CompleteJdAlignment runs jd::BuildJdAlignment and then, for rows 2 through JdCount − 1, copies AzimuthHY, AzimuthYH and AzimuthQZ into AzimuthHYd, AzimuthYHd and AzimuthQZd. Nothing changes between the two sets of tables, so the copies only duplicate state. The drawing code is their reader, and it can use the originals. I am dropping the loop and the three "d" tables from SharedState rather than keeping the copies under another name. That leaves CompleteJdAlignment as a plain call to the builder. Any other reader of the "d" tables still needs a look, because the build fails if one remains.

DmsToDegrees moves from element to geometry, so the call in CompleteElementAlignment and in the benchmark switch to geometry::DmsToDegrees. The includes move to state/alignment_tables.h and geometry/angles.h. I have accidentally listed state/alignment_tables.h twice, and the duplicate should go. A test should check that the HY, QZ and YH labels drawn for interior vertices keep their azimuths. It should also check that the element start azimuth still converts from DMS the same way.